Linking hand-written narrators to lexicon entries goes wrong too easily. A curated name can be cut down to a single word such as a bare given name and then attached to whichever entry happens to be the only one left. A non-Companion can also land on a Companion. Nobody can see what got linked, because the tool reports only the failures. Separately, generated narrator records use a "known as" name that readers of the chains don't recognise. I want stricter, reviewable curated matches, with every match listed in the tool's output. Lexicon narrators should carry the name the chains actually use for them.

Right now matchCurated walks four fields in turn: name_ar, shuhra_ar, display_name_ar and kunya_ar. For each one it takes the comparison form and keeps dropping the last word until some candidate appears, going all the way down to one word. A candidate is kept if its death year is within three years (or either year is missing), and if it is a Companion whenever the curated entry is graded sahabi. The rule only runs in that one direction. A curated tabi'i can still end up on a Companion. A shortened name_ar like "محمد" or "محمد بن" that yields one survivor gets accepted, and that is how the bad links happen. Shortened shuhra and kunya forms fail the same way.

I'll put the acceptance test into a single predicate. It keeps the three-year death window and requires that Companion status agree both ways, with one exception: a curated entry whose grade_tier is "compiler" passes regardless, because its status against the lexicon's Companion flag isn't meaningful. A second helper tries one form, collects the candidates that pass, and drops undated candidates when there is more than one and the curated entry has a death year. It succeeds only when exactly one candidate is left. name_ar is still shortened from the end, but only while the form has at least two spaces, so it stops at three words: name, bin, father. This follows the resolver's new rule that the father is never dropped. After that, shuhra_ar, display_name_ar and kunya_ar are each tried whole, only when non-empty, and each must name one man on its own. I'm not extending the old loop with a minimum length, because that would still shorten kunya and shuhra forms, where a shortened form means nothing.

The existing duplicate guard stays: if the lexicon index is already taken by another curated key, the key goes to unmatched. Every successful match is also written to a new curatedMatches list as "key → lexicon key" followed by the first sixty characters of the lexicon name_ar. That means changing ChainsReport and the signature of matchCurated, and having the command-line tool print the list. Then someone can read through the links instead of trusting them.

For the record's shuhra_ar, writeCorpusChains already knows every resolved link. At the point where a link gets a narrator key, I'll count l.mention.written per lexicon index. When emitting records for the used indices, I'll pick the most frequent written form. Because the comparison is strict, a tie goes to the first form in the map's ordering. lexiconRecord takes that form as a new parameter and prefers it over known_as_ar and the first nisba. If the most common form equals displayName, I pass an empty string so the shuhra doesn't repeat the display name, and the old fallback applies.

The edge cases all concern the counting. Curated narrators are probably counted too, but only indices in used get lexicon records, so those counts are probably just ignored; this still needs a check against how keyOf fills used. The written form depends on cleanWritten, which now strips the Arabic comma, so stray punctuation shouldn't split the counts. A narrator reached only through a name that failed to resolve adds nothing to the counts.

A test should show that a curated name_ar which only matches once cut to a single word or to name-plus-bin stays unmatched, and that a full three-word form still matches. It should show that a non-Companion curated entry does not link to a Companion while a compiler can, and that an ambiguous kunya gives no link. It should check that curatedMatches holds the expected line. On the record side, it should check that the most frequent written form becomes shuhra_ar, and that when that form equals the display name the fallback to known_as_ar is used.